An interrupted transfer leaves a pending record in the per-user state folder. Today there is one record per keyboard model, so every keyboard of that model shares a single record. Suppose two such keyboards are used on one account, and a transfer to one of them is cut short. When the other keyboard is plugged in, it is offered the unfinished transfer, and finishing it writes tables meant for the first keyboard into the wrong device. Each keyboard should see only its own pending transfer. Records for other keyboards should be mentioned but never written. Records left by earlier builds must not be lost.

Right now `transferIntentPath` takes only a folder and always returns the same fixed file name there, "transfer-0c45-5004.pending". So save, read, clear and set-aside all work on one file per model. The session passes `m_recordFolder` to each of them, and nothing in the path says which physical keyboard the record belongs to. That is the cause.

I will name the record from the folder plus the library's identity of the keyboard, so every call needs a small place value holding both. I will not pass a second string to every function, and I will not bake the identity into the folder, because then records left by earlier builds would sit in a folder that no keyboard reads. The place value takes an implicit constructor from a folder alone. That keeps migration code and old call sites working and means "a record tied to no keyboard". The identity can be any text a device reports, so the file name carries a hash of it, not the raw string. When the identity is empty, the path stays exactly the old name, so old records are still found.

Edge case: an untied record, left by an earlier build or written where the identity was unknown, should be taken over by the first keyboard that reads it. Reading renames it to that keyboard's name, and a failed rename counts as unreadable rather than silently ignored. I also need a way to list the other keyboards' records in the folder, so the session can mention them once without offering them. The session code then has to build its place through a `transferRecordPlace()` accessor and pass it to the write path too.

Tests should pin down that different identities give different paths, that one keyboard reads none of another's records, that clearing one leaves the other in place, that an untied record is taken over and removed, and that a foreign record produces one message, no question and no write to the device.